Renaming a category that holds a very large number of items is slow, because the app reads every touched item in full before and after the rename just to record it. Renaming many items should cost little more than the database update itself. The rename must still be recorded so listeners and undo learn which items it touched. Undo must restore everything exactly.

Right now RenameCategory collects the touched item ids and calls LoadItemsById on all of them once before the category changes and once after. Each item then goes into change.items with a before value and an after value. For a category with many thousands of items, those two full reads cost more than the rename. The values end up mostly unused anyway, because CSQLite::Record already lightens a transaction once the pending item count passes the shared limit, which is now CChange::kValuesUpTo.

My plan is to set change.valuesOmitted when touched.size() is above kValuesUpTo and skip both loads. For each touched id I append an entry with std::nullopt for both values, so listeners still get every id. The before/after pairing loop stays and runs over empty lists. I am not lowering Record's own threshold, because the cost here is paid during the reads, before Record ever runs. I also have to check the undo path: undoRename needs the same flag and the same early record. Undoing the merge should also probably write no copied text into tblItemVersion.

The test should rename a category with kValuesUpTo plus five extra items into an existing one. It should check that exactly one change is heard and that it has valuesOmitted set. The item count must match, with no new versions, and undo must bring every row back.